The software Update button only learns the newest release's version and link. The release service can also give the archive's size and SHA-256. Those are needed so the program can download the new release itself and check the downloaded archive against them. Older replies that omit these fields must keep working.

Today readProgramVersion parses the reply as JSON. It takes the last array element's "version" and "link" and returns false when the reply is not an array. The settings panel wants to start a release download and check the archive with matchesGiven. For that it also needs the "size" and "sha256" the element may carry. I add two optional out-pointers defaulting to nullptr, so existing callers compile unchanged. Returning a struct would force every caller to change. Filling the values only when a pointer is given keeps the old behaviour intact.

A missing "size" must give -1, not 0. So I check hasProperty and do not rely on the var conversion. A missing "sha256" yields an empty string. Both values match matchesGiven's "only when given" rule. The panel has to store the size and hash alongside the link. Tests should pin down a reply that has both fields, one that has neither (-1 and empty), and a non-array reply still returning false.